An RPC request can nest its extra top-level nodes very deeply. A request of about 140 KB with 20,000 levels asks for about 200 MB of TAB indentation in the reply. Today the whole tree is parsed and built, and the call only fails later, while the reply is being saved, with "document too large to save". Such requests should be refused while they are read, before the tree is built. Ordinary nesting should still work, since real requests go only three levels deep.

Today RunOperation loads the request with only an item limit, kMaxRequestItems. Each node and attribute counts as one item. The reply size is capped afterwards: SaveDocumentToStream gets kMaxResponseSize (128 MB). That cap exists because the reply repeats the request's extra top-level nodes, and the indentation grows with the square of their depth. So a deep request is parsed in full and then rejected during saving, after the expensive work is done. The output cap also applies to content the server makes itself, such as a card image, and it should not.

I will bound the input instead. The reply costs at most items × depth TABs. If the load also limits depth, the reply is bounded by what the request was allowed to contain. I'll pass kMaxRequestDepth = 64 alongside kMaxRequestItems in XmlLoadLimits, and drop the size argument to SaveDocumentToStream. Sixty-four levels leave plenty of margin over the three a real request uses. In the text form only elements open a level. Text, comments, CDATA and processing instructions do not, though a binary processing instruction opens a level for the elements inside it.

The loader has to enforce this in both the text and binary forms. It should report the error "Error: document nested too deeply". Names listed in the binary form should also count as items. The tests should pin down that the 20,000-level request now fails with the depth error. Probably a request at exactly 64 levels should still succeed. Parser tests should fix the boundary: each case loads at max_depth equal to its deepest level and fails at one less.